The command-line tool's subcommands take no options, yet an argument like "-v" or a mistyped "--verbose" after a command is silently treated as a file name. Such a mistake should be reported as an unknown option with exit status 2. There should also be a way, "--", to pass a real file whose name starts with "-". The usage text should describe "--".

Today main checks for --help and --version, then builds larkspur::cli::Args straight from argv + 2 through argv + argc and hands it to the first matching entry in kCommands. Nothing looks at the arguments, so a stray option reaches the command as a path and probably fails later with a confusing file error. I'll first find the command, keeping the unknown-command message with kUsage and return 2. Then I'll walk the arguments myself. The first "--" turns off option checking and is dropped. Any other argument longer than one character that starts with '-' is rejected with a message pointing at "--", returning 2. Everything else is appended to args. A lone "-" still passes through, in case a command reads it as standard input. A second "--" after the first counts as a file name. Args is now default-constructed and filled with push_back, so I need to confirm that type supports both.

Tests should pin down these cases. "cmd -x" exits 2 with the new message and never runs the command. "cmd -- -x" passes "-x". "cmd a -- b" passes a and b. "cmd -- --" passes "--". "cmd -" passes "-". An unknown command is still reported before any option error.